The command tests cannot model a web view that navigates while one of its calls is running. The fake caller always reports the same URL, so nothing can show how often a command reads the caller's URL, or which reading it acts on. The host should decide who is calling from a single reading of the URL and keep to that decision for the whole call. The test harness needs to simulate a page whose URL changes between reads and report how many reads happened. Existing tests that pass a single URL, or none, must keep working unchanged.

Today `FakeCaller` holds an optional URL. Every call to `url()` returns that same value, or fails with "the web view's URL cannot be read" when there is none. The harness's `start_call` and `call` build the caller themselves from that optional. A test can get the caller back through `caller_out`, but only after construction, and only to inspect navigations. So a test cannot express the case I care about: the dispatcher checks the caller against one URL, then looks again and finds another page. Nor can it assert that the dispatcher only looked once.

I'll store the URLs as a vector with a read counter, both under the existing mutex. Each `url()` returns `urls_[std::min(reads_, urls_.size() - 1)]` and then increments the counter. The first read sees the first URL, and once the list runs out every later read sees the last one. That matches a page that navigates once and stays there. An empty vector keeps the old failure, so the optional constructor just pushes its value when present. Every existing `FakeCaller(std::optional<std::string>)` use behaves exactly as before. A second constructor takes the vector directly, and a locked `reads()` accessor exposes the counter. `std::min` needs `<algorithm>`.

The harness also needs overloads of `start_call` and `call` that take an already built `shared_ptr<FakeCaller>`. The test builds the multi-URL caller up front and keeps it to read `reads()` afterwards. Rather than duplicate the dispatch and wait logic, the URL-taking versions will build the caller, fill `caller_out`, and delegate to the new overloads. That way there is one path through `dispatch_command` and the 30-second wait.

On the dispatch side, `check_caller` will read the URL once and return it with its bootstrap-page verdict, and `run_body` will use that result instead of asking the window again. The tests should pin this down for `select_project_directory`. A caller that reads first as the bootstrap page and then as `about:blank` or the runtime's page must get "bootstrap operation is required" with exactly one read. Nothing should happen: no picker state, no recent-project change, no message to the sidecar. The reverse case, the runtime's page first and then the bootstrap page, should take the runtime's path and return the chosen path.